The main window has no menu bar. A clerk cannot save the label being set up as a job file and open it again later, and nothing warns before the window closes on unsaved work. If the program ends badly, that work is gone. Help also depends on the desktop having an application for text files; when that fails, the clerk gets nothing.

Wanted: a 檔案 menu with the job commands, a question before closing over unsaved work, and an offer to recover a job left by a program that did not end cleanly. A job file named at start-up should open. The window should look the same as before. Help should always show the guide.

MainWindow is a plain QWidget today. Every control is created with `this` as parent and placed by Twips geometry from the window's top-left corner. The window itself is fixed at kClientWidth by kClientHeight twips, and the title hard-codes "0.2版". A control event copies the controls into model_, runs a command and shows the model again through RunCommand. Nothing keeps a record of what was last saved, and nothing reacts when the window closes. help_doc hands readme.txt to a DocumentOpener and has no fallback.

A menu bar needs a QMainWindow. The main catch is the layout: the controls are placed absolutely, so a menu bar added on top would cover the first rows of the template. I will make a client_ widget with the old fixed size and set it as the central widget, and the Add* helpers will parent controls to client_ instead of `this`. The window then gets a SetFixedSize constraint on its layout, so it is exactly the menu bar plus the client area and still cannot be resized. Any code that looks up controls or measures positions against the window probably needs to use client_area() instead; I still need to check the tests and the secondary windows for that.

The job commands themselves belong in a JobController in app/, on top of a widget-free job/ folder. MainWindow only creates the menus and exposes jobs(), the same split the other commands follow. The controller must know when the screen no longer matches the last save. Two things serve that. A ModelShown signal fires after each command. ModelOnScreen() returns a copy of the model with the control texts read in, through a const ReadControlsInto, so dirtiness can be checked at close time without overwriting model_. Commands can nest, for example a dialog that runs another command, so I am using a counter, running_commands_, instead of a bool. RunningCommand() lets the controller avoid acting on a half-updated model. The baseline is taken right after StartUp and ShowModel in the constructor, so a fresh window does not count as dirty.

Opening a job sets pic_file_name. The thumbnail has to follow without the usual picture-loading path, which would complain about a missing file and reset pic_size. RedrawThumbnail draws the picture, or quietly empties the box if the picture cannot be loaded, and leaves pic_size as the job saved it. StartSession keeps recovery and opening a command-line job out of the constructor, so tests can build a window without dialogs. closeEvent asks the controller before accepting. The print path probably needs to be reachable from a menu as well as the button. I should make sure the history record is still written only by the print-button path, and not when printing to a chosen destination directly.

For help, a GuideViewer takes over when the opener fails. Members are destroyed in reverse order of declaration, and the opener may still call the viewer, so guide_viewer_ must be declared before document_opener_. The title should read its number from kCratemarkVersion.

Tests should check several things. The client area keeps its twips size and holds every control, with nothing under the menu bar. ModelOnScreen leaves model_ unchanged. A freshly started window is not dirty. Closing after an edit asks the question, and a cancel keeps the window open. RedrawThumbnail with a missing file leaves pic_size and says nothing. A failing opener brings up the built-in guide.